The console's FFT ignores the board's sample rate. The library keeps its own DC and spectral leakages, which suit fast parts, so at the low rates of generic SPI parts the analysis can fail or measure the wrong thing. The desktop program already picks leakages from the rate in force. When an FFT fails, the console shows only the library's error code, with no hint of the cause. A single shot whose folder is removed or renamed while it is being written should not be reported as saved. It should say clearly that its data could not be kept.

Today `HandleComputeFft` sets the window and goes straight to `QVTR_DAL_FFT_SingleShotAcqCalculate`, so the library's default leakages are always used. On failure it prints "Singleshot acquisition for FFT calculation failed..." and the `ReportDalFailure` line, and nothing else. That is what a user at log level 0 sees, and it tells them neither that the rate was unknown nor that the input had no tone. For the single shot, the file report probably trusts that the target path is still there after the board returns. A folder that disappears during the shot may then end up with a "saved in file" line, or a mention of a temporary name, for data that is gone.

For the leakages I read the rate with `QVTR_DAL_GetSampleRate` and the op mode with `QVTR_DAL_GetDeviceOpMode`, and put both into a small `AnalysisRate`. A separate helper, `FftLeakageKHz`, turns them into a leakage the way the desktop program does. When it has no answer, for example when the rate is zero, nothing is set and the library keeps its own value. I could add a console command for leakages instead, but the desktop program never asks the user, and a rule tied to the rate keeps the two tools in agreement. The value goes to the library as value over divisor kHz. A divisor of 1,000,000 gives steps of 1 mHz, which is fine enough for 1 % of the lowest rates. Both the DC and the spectral leakage are set before the acquisition. A failure on either stops the command with its own line and the DAL report.

For a failed FFT I add one cause line under the DAL error, and it prints at every log level. If the rate is unknown, the line says the FFT needs the rate in force, which the board has not reported. Otherwise it gives the count, the rate in ksps and the leakage, and explains that a constant input has neither tone nor noise. Even when the rate cannot be read, the FFT still runs with the library's defaults. Only the explanation changes.

The fake DAL needs the new entry points: a settable `sampleRate`, recorded `dcLeakageKHz` and `spectralLeakageKHz`, and an `fftStatus` that the calculate call returns. Single shots also get a `duringSingleShot` hook, and all of these are cleared in `ResetFake`. Since the hook runs after the buffer is filled, a test can remove or rename the folder exactly while the shot is underway.

The tests should pin several cases. Generic SPI at 1000 and 40000 sps gives 0.01 and 0.4 kHz. Firmware acquisition at 1 Msps and at 50 ksps gives 2.0. MCU simulation at 4000 sps gives 0.04. A zero rate leaves both leakages at the library's 2.0 and never calls `FFT_SetDcLeakage`. Whenever a leakage is set, `FFT_SetSpectralLeakage` must come before `FFT_SingleShotAcqCalculate`. A test with status -252 at log level 0 checks the full failure text for an unknown rate and for 1000 sps.

For the vanishing folder, one test runs twice, once removing "sub" and once renaming it. Each run expects a failed result and the "Unable to keep the data of file 'sub/f.csv'" error, with no "saved in file" and no "temporary name" line, and cleans up "moved" between the two runs. The same "data is lost" wording should also serve continuous recordings, so I will check that the shared saved-file report gives both the same text.